When the device behind a serial line goes away, for example an unplugged USB converter or a terminal whose other end closed, the line stays open. It keeps retrying its queued bytes and reads thousands of times a second. It should let go of the device, drop what it had queued, and reopen cleanly on the next detection.

Today handleError reacts only to ResourceError, and only while the port is open. It sets m_gone, stops the RTS timer and clears m_rtsRaised, but it leaves the QSerialPort open with its output buffer intact. When the other side hangs up, the failures can probably come as WriteError or ReadError, which this code ignores. Even on a ResourceError the open port keeps retrying the pending write and the read, so errorOccurred fires in a tight loop. The fix is to treat all three errors as a lost line, return early if m_gone is already set, and clear the output buffer. Then the device has to be closed. I can't call close() directly inside the handler, because the port is still inside its own read or write at that point. So I queue a call to closeLostDevice, which closes only if m_gone is still set. That way a reopen that happens in between isn't undone.

closeLostDevice also has to be declared in the header. A test should hang up a pty with nothing queued, with a write after the hang-up, and with writes on both sides of it. It should check that the line ends up closed, that only a handful of errorOccurred signals fire and not a flood, and that freeTransmitSpace comes back to BufferSize with portNumber at 0. Writes to the closed line should be dropped, and the same port number should open again and pass data once a new pty is linked.